Our reader guesses the wrong format for several real-world edit lists. Lists from other tools whose event numbers run to four or six digits are taken as GVG I or GVG II. Lists with short reel names, whose transition column sits early, are taken as CMX 340. All of these are CMX 3600 lists, and they should be detected and read as such, with their events intact. That includes speed (M2) lines, which should attach to their own event. Misdetection decides which handlers read the list and how it writes back, so the sample expectations need to say CMX 3600 throughout.

Today the sample table records what the scorer concludes, and it concludes GVG for some lists and CMX 340 for others. The GVG cases are file32 and pull001 (six-digit event numbers), ISSUE_19 (four digits), STP_R1 and cdl_frmc_example02. The CMX 340 cases are dissolve_test, premiere_example and wipe_test. The comment above the table states the rule outright: four or more digits score as GVG and are read with the GVG handlers. That rule is the problem. Width of the event number is not what separates GVG from CMX 3600. The CMX 3600 readers and writers now handle four-digit event fields, which the other tests that split and don't split long lists depend on. So a long event number should not outweigh everything else in the line.

Short reel names are the same mistake in another form. dissolve_test's transition lands before column 20 because its reel field is narrow, not because it is a CMX 340 list. The fix belongs in detection, and this test file has to follow it. Every row becomes QUIL_CMX3600, the comment says these are all CMX 3600 lists whatever the width of their event numbers and reel names, and the per-row notes only describe the widths. STP_R1's note claimed four-digit event numbers where six is what the list carries, so I correct it while I'm here.

Once these lists score as CMX 3600, they probably fall into the round-trip set: read, write as CMX 3600, read again, and expect the same events. That comparison breaks on case. The CMX writer puts every letter in capitals, reel names included. Lists from other tools can carry lower-case reels, so the first read and the reread would differ only in case. I could make the writer keep case, but capitals are what the format writes, and the rest of the suite expects them. Instead I compare both sides through a small helper that upper-cases DescribeWrittenList's output before comparing. The second-write byte check stays as it is, because by then both files come from our writer.

A misread list can still have the right event count, so counts alone don't prove the reading is right. I want one spot check on a long-numbered list that shows an event fully read by the CMX handlers. STP_R1's event 104 (index 103) is a good choice because it has an M2 line. The expected description holds its reel A169C002, its timecodes, m1/1, and M2 at 18.0 from 1738906. That pins the speed record to its own event, which is the part most likely to go astray if the wrong handler reads the line.

Other tests move with this. The GVG sample suite keeps writing these lists as GVG I and II, but their detected format becomes CMX 3600, and its comment needs rewording to match. The replace-on-write test built its over-limit "long.edl" by writing CMX 3600. CMX splits at 999 events on write too, but that helper now writes GVG I instead, which allows up to 9,999 events. The split tests need to cover three-digit Sony formats, which refuse event 1,000, separately from CMX, which writes it whole.

Edge cases to keep honest: the 59.94 list where frames above 29 still pass at 30 fps, avid_example with TITLE but no FCM, and TEST with its 28 dissolves. Those rows keep their format and counts, and their comments stay as they are.